Replacing strings in a file, loading settings, lists, saved inputs or window geometry can hang forever when the named path is a FIFO with no writer, and some of these loaders read devices or folders. Every reader of a user-named path should refuse anything but a regular file, promptly and without blocking.

Right now `file_replace_strings` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)` and only then uses `fstat` to reject non-regular files. On a FIFO with no writer that open blocks before the check ever runs. The settings loader's `open_regular` has the same problem through `fopen`, and `zlist_load`, `load_inputs` and `load_geometry` call `fopen` with no check at all. A file-local helper elsewhere already does this properly: it opens with `O_NONBLOCK`, checks `S_ISREG`, sets errno to EISDIR for a folder or EINVAL otherwise, and then clears `O_NONBLOCK` before `fdopen`. I'll make that helper shared, declare it in the header, and point every reader at it rather than repeating the checks.

When `fstat` itself fails, the helper should keep fstat's errno instead of guessing from a `st` that was never filled in. `file_replace_strings` reduces every failure to `replace_unreadable`, so its errno doesn't matter. The helper closes the descriptor on every failure path, so the caller needs no cleanup. Tests should cover a folder, a symlink to /dev/zero, and a FIFO with no writer. A guard thread that opens the FIFO for writing after a timeout makes a blocked open show up as a failure instead of a hang. The test should check that each load fails, shows one message, and leaves the dialog unchanged.